The serial resync between the two boards is unreliable when the other side already had a frame on the line as the sync began. This can be the rest of a frame held up by our flow control while a receive callback ran. Those leftover bytes can contain the leader byte by chance, so a step can pass when it should not. They can also take so long to work through that a step runs out its one-second timeout. The sync should ignore whatever was already in flight and finish within its time limits.

Today `intercom_sync_sequence` reads at most one byte per poll, compares it with the leader, and then sleeps for `sequence->interval` milliseconds. That works when the line is quiet. But when the peer requests the sync, it may still have the tail of a frame queued behind our flow control. Draining one byte per interval makes that tail crawl through the step's second, and it can use the whole `kSyncStepTimeoutMs` budget. Worse, any byte in it that happens to equal the leader counts as success, even though the real handshake has not started.

I will fix both problems. First, each poll will read and drop everything available rather than one byte. The read loop will still check `step_ticks`, so a steady stream cannot keep a step running past its deadline. Second, `intercom_sync_serial` will first call a new `intercom_sync_drain_burst`. It reads and drops bytes until none has come for 200 µs, with a cap of 100 ms in case the line never goes quiet. A quiet gap works better than a fixed byte count because I do not know how much of the frame is left. At 11 250 000 baud a frame streams back to back, while the handshake sends at most one byte per millisecond, so a 200 µs silence cleanly marks the end of the burst. The gap counter resets on every byte and grows by 10 µs per idle poll. The header comment for `intercom_sync_serial` needs updating, and the new function needs declaring there.

Tests should use a fake serial port. A buffered burst that contains the leader must not make the first step succeed. A long pending burst must still let the steps finish in time. A byte arriving mid-gap must reset the quiet count. A line that never stops must end the drain at about 100 ms.